Quitting the app while a command task is still working, for example while a glow is being built, can hang shutdown. The task waits for window work that nobody serves any more. Quitting should finish cleanly once the in-flight command tasks complete.

Today `run` clears the dispatcher, requests stop and then calls `runtime.shutdown()` on the same thread that drives `shell`. That call waits for every command task to finish. But a task can still be running and waiting on window work, such as a glow being built as the user quits. That work only gets done when the shell loop runs, so the main thread blocks in shutdown while the task blocks on it: a deadlock. I can't just drop the shutdown or reorder it past `shortcuts.stop()`, because no command task may outlive the dispatcher.

So I move `runtime.shutdown()` onto a helper thread that sets an atomic flag when it returns. Meanwhile the main thread keeps calling `shell.run_until` with a predicate on that flag and a one-second timeout, in a loop that exits once the flag is set. The timeout guards against a missed wakeup when the flag flips without shell activity. I still need to check whether `run_until` itself already returns on that predicate. Then I join the thread before stopping shortcuts.

A test should quit during a pending glow build and assert that `run` returns instead of hanging.